The column now takes a plate efficiency, but the bit-identity test that checks the fast solver against the literal one still leaves every column at ideal plates. A fault or mismatch that shows up only below an efficiency of 1, or at its ends, would go unnoticed. The test should cover efficiencies across the accepted range, including the lowest allowed value, values just inside 1, and values the column refuses. It should still run plenty of ideal-plate cases, so the earlier results stay pinned.

The test builds a random Column from an Inputs generator that covers power, strength, plates and reflux factor. It copies that column to a literal one, solves both, and compares the outcome string and the first differing field. The new efficiency member defaults to 1, so every case so far runs only the ideal path. The below-ideal re-solve (ResolveBelowIdeal) and the RequireEfficiency refusal never get exercised, and they are exactly the parts most likely to break the fast/literal match.

I'm adding an Efficiency() draw next to the other generators, using the same Pick/Uniform helpers. It takes twelve-way choices. One case returns kLeastEfficiency exactly. One returns a value just outside the range on either side: 0.0099 or 1.0000001. The header says those are refused before anything is solved, so both solvers must report the same exception text. One returns 1 − LDBL_EPSILON, which lies just below ideal while still taking the non-ideal path. Four cases draw uniformly between kLeastEfficiency and 1. The remaining cases return exactly 1, so about half the runs stay on ideal plates. At an efficiency of 1 the literal solver is the model's own statements, so those runs keep confirming that results are unchanged from before the efficiency existed. I'm updating the header comment to say this.

The efficiency goes into `fast` before the copy into `literal`, so both columns get it. It also has to appear in the failure message next to the other inputs, at the same precision of 21, or a mismatch can't be reproduced. The test should pin down that the outcomes and every field agree, whether the efficiency is ideal, at an end of the range, or refused.